On dealer logos, the phone number and website share one line under the claim. With the default phone and website, that line comes out a little wider than the claim rectangle, so the texts overhang or run into each other. Any line of dealer text should fit inside the claim's width. A line that is too wide should be drawn just small enough to fit, with every text on it at the same size. Lines that already fit should stay exactly as they are.

Right now `VelmarLogoRendererUi::textField` builds the fontstash style inline from the bold flag and font size. It then measures the cached text with `getTextBounds` and draws it at the rect's left or right edge. Nothing outside the field can learn how wide a text will be before it is drawn. Shrinking a row to fit needs exactly that number: each row's width at the layout's size, plus a space.

So I pull the style choice into a small helper in an anonymous namespace. I also expose a free `fieldTextWidth(text, fontSize, bold)` that uses the same style and the same `getTextBounds` call. The field then measures itself through that function too, so the planned width and the drawn width cannot drift apart. I could copy the font paths into the caller instead, but then the two measurements could disagree. The measured value still feeds the box-in-window computation as before. Only the source of the width changes, and drawing still goes through the font stash with the aligned, coloured style.

The declaration goes in the header next to `fieldBoxInWindow`. The layout side has to pass each row's measured width and a space width into the fitting step. That step probably also needs to handle empty or unmeasurable widths. Tests should pin down two things. With the default texts, the phone and website row gets a smaller size than `dealerFontSize(x0)`, but above 0.9 of it. Both texts on that row share one size, and the first three rows keep the layout's size.